The skin section's truncation and corruption tests only check that damaged input is refused without over-reading. A reader that loops far longer than its input justifies would still pass. The readers should also be held to work proportional to the bytes they are given, the same as the other file-format tests.

Right now the Skin test feeds every prefix of a good section to Reads and expects a refusal. It then runs 3000 rounds of scrambled copies through Skin::Read, and whatever is accepted must pass Validate and report a used count no larger than the buffer. That covers wrong answers and over-reads. It says nothing about cost: a hostile count field could make Read spin or allocate enormously before it finally refuses, and the test would still pass.

The shared support header, tests/support/InputCost.h, offers WithinLinearCost, which takes an input size and a callable and returns the callable's result. The other section tests are being wrapped with it the same way, so I include that header. I wrap both call sites in place, using the prefix length n and bad.size() as the budget. The assertions and the follow-up checks stay as they are. This keeps the Skin test consistent with its siblings without writing a separate timing harness here.